Decrypted key material still leaves copies behind in memory. When a key container or PKCS#12 envelope is decoded, the plaintext can end up in heap blocks that are freed without being wiped. Decrypted bytes should only ever live in storage that clears itself, while decoding and re-encryption keep working as they do today.

Today `DecodeKeyContainer` creates `TSecureBytes pki1, pki2` and passes their `bytes()` vectors to `parseContainerBody` to fill. If the parser grows those vectors, the old buffers are freed by the allocator with the key bytes still in them, and only the final buffer gets wiped. `tpkcs12envelope::decryptedcontents` has the same pattern with `decryptdata`. I'll have the parser write into plain `std::vector`s that already have enough capacity: `D.size() + 16` and `D.size() + 160`. I need to confirm those margins really cover the largest output `parseContainerBody` can produce. Then I move the vectors straight into `TSecureBytes`. I do this before the `parsed != zebkey::decoded` early return, so partial output on a failed parse is wiped too. I'm not changing the parser's signature, because that would spread to every caller.

`encryptInto` takes `const std::vector<uint8_t>&`. Switching it to `std::span<const uint8_t>` lets callers pass the contents of a `TSecureBytes` without first copying them into an unwiped vector. Call sites still need a check that they compile against the span. For tests, I want to check that decoding gives the same keys as before, for both the largest and the malformed containers. Ideally I also check that the parser's output capacity does not change during parsing.